The list box message handler takes a window parameter it never uses, and silences the unused-parameter warning with a void cast in its default branch. That is noise in a small dispatch helper. The signature should carry only what the handler actually needs.

Right now ListBoxProc receives both the AfxWindow pointer and the QListWidget cast from its widget. Every case works only on the list: it blocks the list's signals with a QSignalBlocker and answers messages such as LB_GETCOUNT from the list itself. The window pointer is touched only by the `(void)w;` in the default branch, which exists purely to keep the compiler quiet. DefaultProc already does the qobject_cast on `w->widget` before calling in, so the list carries everything the handler uses.

I'll drop the parameter and the void cast, and pass just the list from DefaultProc. I could mark the parameter unused instead, but that keeps a misleading argument around. The function sits in an anonymous namespace, so DefaultProc is probably its only caller, though I'll grep to be sure. Behaviour is unchanged, so the existing list box message tests should still pass as they are.